The SIMD code repeats two small chores in several places. Turning a lane mask into an integer of bits is done inline in writeOk and again in listIterating. Padding the last partial vector of points with copies of the last point is done in overVectors and again in invertBlock. The copies can drift apart, and the reason for the vector store that comes first is written down in only one of them. I want each chore to live in one place and behave exactly as it does now. The comment on newtonPass also describes the unboxed path wrongly and should match what the code does.

Today writeOk zeroes an 8-byte buffer, calls hn::StoreMaskBits on the failed mask, and memcpys the bytes into a uint64_t. It then derives ok[i] from bit i for i below real. listIterating does the same three steps on And(active, FirstN(d, real)). The padding logic appears twice. overVectors, once per input, stores a vector of Set(d, in[i][count - 1]) into padded[i] and then overwrites the leading lanes with in[i][j + k] while j + k + 1 < count. invertBlock does the same for its three inputs into tail[k], guarded by whole < count. Only the overVectors copy explains why the broadcast is stored as a whole vector before the scalar stores: a later vector load of a lone point's lanes then does not wait on scalar stores.

I'm pulling each chore into a HWY_INLINE helper next to its current users. One helper takes a D and a mask and returns the bits, with lane i at bit i. The other takes d, the input pointer, the start index, count and the destination, and does the broadcast store followed by the scalar copies. The explanatory comment moves onto the padding helper so both callers share it. I could have folded the padding into overVectors and called that from invertBlock, but invertBlock pads only a tail and runs its own loop over whole vectors with two tables. A narrow helper fits both callers without changing their structure. The mask helper also removes the last place where writeOk and listIterating can differ.

The behaviour must stay identical, so I'm checking the edge cases. The scalar loop condition remains from + k + 1 < count. The last slot before the broadcast copies is therefore left holding the broadcast value, which equals in[count - 1], and no lane reads past count - 1. When exactly one point remains (from == count - 1), the loop does nothing and the whole vector is the copy, as before. The 8-byte buffer is enough for StoreMaskBits as long as lanes of double stay within 64. kMaxLanes for double on the targets used here should satisfy that, but I should confirm it rather than assume. The padded and tail arrays are HWY_ALIGN, and the helper keeps using the aligned hn::Store. Any future caller has to pass an aligned buffer, which the comment should hint at.

The newtonPass comment currently says that without the table each vector's end of pass follows its own sums, so that its divisions overlap the next vector's sums. The end of that function runs correct for every u after the loop, though. So the vectors finish their pass together and their divisions overlap each other. I'll reword the comment to say that, and I won't touch the code.

The helpers stay file-local inline functions, so other code shouldn't need to change. I should still grep for any other hand-written StoreMaskBits-plus-memcpy or broadcast-then-copy padding in this file. If there are more, they should go through the helpers as well.

For tests, the existing results should match bit for bit. The cases worth pinning down are counts that leave 1, 2 and lanes − 1 points in the final partial vector, for both overVectors and invertBlock. The outputs for those points must equal the results of running the same points unpadded. ok flags and iterating lists should be exercised with real below the lane count, so that lanes at or past real never appear as failed or listed. A case where a single lane fails would confirm the bit order in maskBits.